When I let go of the aim button, the first frame of free walking takes its direction from the aim's first-person view, not from the field's camera. Held keys can then send the character the wrong way. After an aim ends, walking should follow the field's view at once.

Right now FreeStep sets aiming to 1 while the sub button is held with darts in hand, and sets it back to 0 as soon as the button is released. While aiming, the aim controls the camera's eye and at. The field's camera runs only after this step, so the first free frame still sees the aim's first-person camera. Walk then derives key directions from it, and lastKeyCode keeps the direction that was latched during the aim. I will save the camera's eye and at when the aim starts, which means only on the transition, since FreeStep runs every frame the button is held. When the aim ends, I put them back and clear lastKeyCode so the held keys pick up their direction again.

The header needs an optional AimView member and two methods. Enter has to reset the saved view so that a view from a field already left behind is never restored. If EndAim runs with nothing saved, it still clears the aim and lastKeyCode. A test should check that the first free frame after an aim has the same camera and walking direction as before the aim.